Every frame the saver redraws the whole planet over the backdrop, even though the cloud usually changes in only a few spots. On slow and software renderers that per-frame work is wasted. I want the backdrop, cloud and planet kept as one picture that is refreshed only where the cloud changed, and then reused as the base of each frame. Each frame should come out exactly as if everything had been drawn whole. Where keeping the picture is impossible, the saver must still draw correctly. Frame-comparison tests must keep holding.

Today RenderFrame updates the planet and draws its offscreen part. It then either asks the horizon for its kept backdrop copy and clears only depth, or clears colour and depth and draws the horizon. In both cases it draws the planet in full every frame before the flowers, creature and tentacles. The backdrop is already kept, but the planet on top of it is not. So the cost that scales with the cloud is paid on every frame, although the planet can report a changed box, and most frames change only part of it.

I plan to build a distant view from the horizon and the planet. It keeps the combined picture and redraws it only around the changed spots. Copying that picture straight into the window would not be a true copy because of byte order and row direction. So I also want the whole scene drawn into a scene buffer, which is shown at the end. The flat part goes in first, and the solid objects follow with depth. That way, restoring the kept picture is a plain copy into a target of the same format. This pulls in OffscreenTarget work: it needs an optional own depth attachment, a way to bind the buffer for view drawing, restoring of whatever framebuffer was bound before rather than 0, and an unsized RGBA texture so copies stay exact.

Fallbacks matter. If the distant view cannot update, I keep the old path: kept horizon copy or clear plus draw, then the planet. If the picture copy fails, I draw the distant view instead. The depth clear into the window happens only when the buffer is not in use; with the buffer, its own drawing probably has to handle depth, which I still need to confirm. If either allocation fails, BuildScene returns 1. DestroyScene deletes both objects and nulls the pointers.

The test harness that renders the first drawing must go through the same scene buffer. Otherwise the edges of thin lines land on different pixels than in the window. A new test should run the kept view over many frames and compare it with a fresh one drawn whole at several frames, expecting zero differing values. It should also check that most frames really were partial updates, so the incremental path is exercised.